In the Go to Verse dialog, the list of books shows Hebrew book names, but the dialog's own font has no Hebrew letters, so the names can come out as boxes and the list is hard to use. The list should draw its names legibly: in the user's reading face when that face is Hebrew, otherwise in an installed face that has Hebrew, a little larger than the dialog's other text. Separately, typing 0 or nothing for the chapter or verse currently says it "is not a number", which is wrong for 0. The message should say what is actually required.

Today `InitGoToVerse` calls `PrepareDialog` and fills the `GOTO_BOOKS` list, and the list simply inherits the dialog's font. That font has no Hebrew letters, so the Hebrew book names the list holds may not render. The dialog font is right for everything else, so I don't want to replace it for the whole dialog. I only want a different face on the list.

My plan is a small helper, run right after the list handle is fetched. It reads the dialog's font with `WM_GETFONT` and `GetObjectW`, so the new font keeps the dialog's weight and other attributes, and then chooses a face. It tries the user's reading face first, but only when `appState.fontSpec.charBase` is 1488 (alef) and the face actually draws Hebrew on a DC from the dialog. Otherwise it falls back to any installed Hebrew face. For both checks I'll use `FaceDrawsHebrew` and `FindHebrewFace` from the font dialog's Hebrew-face header. I think they are the existing helpers for this, but their exact contracts still need a look. Checking `charBase` matters because the reading face could be a non-Hebrew setting that happens to carry some other script. I set `lfCharSet` to `DEFAULT_CHARSET` so font mapping does not pull in a different face. I scale `lfHeight` by 5/4. That keeps its sign, so a character height stays a character height, and the Hebrew comes out a little larger than the Latin text around it.

Each failure bails out quietly and leaves the list with the dialog font, which is no worse than now. That covers a missing dialog font, a failed `GetObjectW`, a null DC, no Hebrew face on the system, and a failed `CreateFontIndirectW`. The DC is released before any font is created. The created `HFONT` is owned by the dialog state, in a new field on `GoToVerseState`. A `WM_DESTROY` handler deletes it and clears the field. It has to go at destroy time, because the list still uses it until the dialog ends. `InitGoToVerse` already resets the state to `GoToVerseState{}`, so a new dialog starts with a null font. Because every dialog is destroyed, that reset should not leak one. I send `WM_SETFONT` with redraw FALSE, since the dialog is not yet visible during `WM_INITDIALOG`.

The second issue is in `RefuseNumber`. The not-too-large branch covers at least an empty field and a zero, and "is not a number" is simply untrue for 0. Saying "must be a number from 1 up" is accurate for every input that reaches that branch and tells the user what to type. The too-large wording and the hint about digits or Hebrew letters stay as they are.

The existing table test for verses that cannot be opened holds the exact messages. I'll update its chapter-"0" and empty-chapter cases to the new wording. Those cases then pin the text for both inputs, while the too-large verse case keeps its old text. The font choice is hard to test without real fonts. At most I'd check that the list ends up with a font different from the dialog's when a Hebrew face exists. The more important thing to verify is that opening and closing the dialog repeatedly leaves no GDI objects behind.